The sweep's Ctrl-C handling depends on each run's old guard flags, which are giving way to a single run state that every run passes through. Today the sweep keeps its own list of runs under way and a separate watcher thread, polling every 10 ms, that writes a stop request into each run's flags. With those flags gone this no longer fits. Ctrl-C during a sweep must still end every run under way after its current step. It must also stop further runs from starting and leave the sweep marked as interrupted.

Right now `run_sweep` handles Ctrl-C in two places. Each worker takes `lock` before a run, checks `interrupt`, and pushes `&records.flags` onto `live_runs`. After the run it erases that entry. A separate monitor thread loops until `sweep_done`. Whenever `interrupt` is set, it takes the same lock and stores 999 into `stop_request` of every live run's flags, then sleeps 10 ms. So the signal reaches a run only indirectly, up to a poll interval late. It costs an extra thread, and `lock` has to guard the live-run list as well as the results, line cursor and progress.

What forces the change is that per-run `GuardFlags` with a writable `stop_request` are being replaced by a `RunStateMachine`, and the test records now hold `run_state` rather than `flags`. The sweep can no longer reach into a run's flags. `RunOptions` is gaining a pointer to an atomic bool that the run reads after every step, ending as by Stop once it reads true. That is exactly what the monitor emulated. So I set `run_options.interrupt = &interrupt` for each run and drop `live_runs`, the monitor lambda, `sweep_done` and the monitor thread entirely. The alternative would be to keep the monitor and have it poke each run's state machine with a Stop request. That would keep the list, the lock traffic and the polling delay for no gain, since the run already checks an atomic every step.

The pre-run check stays. A worker reads `interrupt` before starting and breaks if it is set, so no new run begins after Ctrl-C. Without the list it no longer needs the lock. There is a window where Ctrl-C lands just after the check and before the run begins, but the run then sees the flag after its first step and ends as stopped. The only cost is one step, which I think is acceptable. A run ended this way reports `RunEnd::stop`, so `finished` stays false for it. `result.interrupted` still comes from `next_line < total`. The thread-start failure path gets simpler: it no longer starts, stops or joins a monitor, and only the worker threads can fail to start now, so the error message about worker threads stays accurate. The lock comment shrinks to what it still guards.

Things to check afterwards: whether `<algorithm>` (for `std::find`) and `<chrono>`/`<thread>` sleep uses are still needed in this file. Also whether the sweep's per-run records type still has a `flags` member or must move to a run state, and whether it enters and leaves that state the way the test helper does. Studies, the batch runner and the Python module probably had similar watchers and need the same treatment.

A test should set the interrupt while a multi-run sweep with several jobs is under way. It should then check that the sweep returns with `interrupted` true, that runs under way report `stop` and are not counted as finished, and that runs not yet taken were never started. A second case sets the interrupt before the sweep begins and expects no run made.